The gateway's request-mask checks work out where a tile's bit lies in a mask's two words (bit and word) in three separate places: the bit test itself and two fault messages. The messages must name exactly the bit that is tested, so any drift would point users at the wrong bit. Also, the comment in `end_host_phase` says columns 12-23 sit "from bit 8 of word 1 on", but the code puts them from bit 0 of word 1. I want one definition of the mapping that the test and both messages use, and comments that describe the real layout.

Today `mask_bit` maps mask bit `b` (2 × column + tile bit 1) to a word and a bit inline: word 0 at bit `b` for `b < 24`, otherwise word 1 at `(b + 8) % 32`. Both gateway faults in `end_host_phase` repeat that formula: the "no request mask … covers the tile" message and the "bit … of request mask word … names tile …" message. Each writes `b < 24 ? b : (b + 8) % 32` for the bit and `b < 24 ? 0 : 1` for the word. So the formula appears three times, and nothing ties the message text to what is actually tested.

Working the formula through shows the comment is wrong. For `b = 24`, `(24 + 8) % 32` is 0, and for `b = 47` (column 23, tile bit 1) it is 23. Columns 12-23 therefore fill word 1 from bit 0, not from bit 8 as the comment in `end_host_phase` claims. I won't change the mapping, because the messages and the test already agree with each other. Only the comment is off, and I'll correct it and point it at the shared mapping.

I'll add a small `MaskPosition` struct with `word` and `bit`, and a `mask_position(b)` function that returns it. `mask_bit` picks `w0` or `w1` from the word and shifts by the bit, and both messages print `mask_position(b).bit` and `mask_position(b).word`. Another option is a pair of helpers, one for the bit and one for the word, but then the `b < 24` split would still be written twice. A single function returning both keeps the split in one place. For `b` above 47 the modulo still wraps, and I'll keep that behavior exactly as it is rather than add a range check here.

The messages must keep their text, only drawing the numbers from the helper. Tests should pin down the exact fault strings for a tile in a column of 12 or more. For example, column 12 with tile bit 1 clear should read "expected bit 0 of word 1 set in one". A low-column case should still name word 0 with the bit equal to `b`. A mask with a stray bit set in word 1 should report the matching bit and word 1 in the "names tile" fault.